The legend's block-source entry currently reads "alisyn's blocks, from <path>". The prefix is long and eats space that the wrapped file path needs, so long paths get cut short sooner. Make the label shorter and plainer, so the path shows in full more often.

In addBlocks the source entry is a LegendEntry with an empty first field, and its text is produced by wrapped(), called with the literal "alisyn's blocks, from " followed by plot.blocksFile, LEGEND_LINE_CHARS and PATH_LINES. Each line is limited to LEGEND_LINE_CHARS characters and the entry to PATH_LINES lines. That prefix takes up a large share of the first line, and the path gets whatever room remains. The comment above the function still describes the entry as alisyn's blocks, so naming the tool again inside the legend line adds nothing. I will change the prefix to "blocks from " and leave the wrapping limits alone. Raising PATH_LINES would fix it too, but it would make every legend taller.

Other entries built this way, such as the one in addChain, probably want a look so their wording stays consistent. A test should check that the source text begins with "blocks from " followed by the path. It should also check that a path about LEGEND_LINE_CHARS long now fits inside PATH_LINES lines where before it did not. The per-class counts and the binned total stay as they are.